On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, kills the program without the cleanup that quitting with q does. The serial port may be left open, and the console is left with whatever colour and cursor position the screen was drawing, so the shell prompt lands in the middle of the display. These events should end the program the way q does: the port released, and the cursor below the screen in white.

Right now port_open just returns the handle from CreateFileA, and port_close calls CloseHandle on whatever it is given. Nothing outside the caller knows which port is open. When Windows delivers a console control event, it runs the handler on a separate thread, and that handler has no way to reach the port. So I keep the open handle in module state, a volatile open_port, set only when CreateFileA succeeds. I expose a small function, win32_port_release_from_handler, that the console side's handler calls.

The danger is that the main thread's port_close and the handler race, and the handle gets closed twice. A second CloseHandle on a value that may already have been reused would hit some unrelated handle. Guarding this with a lock would put the handler at the mercy of a main thread that may be stuck in a read. So I use an atomic handoff instead. port_close does InterlockedCompareExchangePointer from port to null, and closes only if it was the one to clear the slot. The handler does InterlockedExchangePointer to null and closes whatever it took. Exactly one side closes. Closing a port that was never published, or was already released, does nothing.

The console file needs matching changes: the handler, its registration, and a console lock so no main-thread write lands after the final cursor move. I should test a Ctrl-C in the middle of a read and a Ctrl-C after q has already closed the port. Both should close the handle exactly once.